The pointer-tracking pass for pets runs several times a second on its own thread. Even when the cursor has not moved, each pass still asks the main thread for the cursor and for every pet window's visibility, position and scale, so the main loop wakes constantly for nothing. A pass where nothing changed should not touch the main thread at all. A real click-through change should post exactly one update.

Today pointer_pass calls cursor_position, then pet_windows, then is_visible, outer_position and scale_factor for every pet window. In the GTK shell, cursor_position is an ask on the main queue, and the per-window queries probably are too. So every pass, even a still one, blocks on the main thread. I don't want to add a cache inside pointer_pass, and I don't want to skip passes on a timer either. The better fix is for the shell to answer on the calling thread. When cursor_position is called off the main thread, it reads the pointer straight from X using the display name. window_spots returns a mutex-guarded snapshot that the main thread refreshes in keep_spot on create, configure, show, hide and scale-factor changes. A window whose state can't be read counts as hidden. The fake shell needs a window_spots as well.

The test needs a thread where nobody pumps the main queue. It opens a pet with a mask, runs one pass and pumps once. Then it runs three passes on a std::async thread, which must finish within the timeout and leave nothing to pump. After that it moves the cursor off the pet and runs one more pass. That pass must post exactly one change, and the window must end up with ignore_cursor_events set.